The room kept right of the plot for the colour bar does not follow how the frame actually writes the bar's numbers. It sizes every label at nominal text height, ignores the screen's text enlargement and skipped labels, and adds guessed margins for the title. The numbers or title can then spill past the reserved space or leave gaps. The reserved width should match what is drawn.

Today colourBarRoom works out its own width. It takes frameTickLength of the bar's axis and labels 1.5 times that high. It measures every label from 0 to divCountY, clamped to 100, with STRINGWIDTH and no magnification. It adds 1.1 tick lengths plus the bar width. For a title it adds a hand-built sum of titleRightOf, half the title height, OFFDATV and screenTextGrowth, and it always adds a tenth of an inch. This repeats LNVAX loosely. LNVAX grows the height by screenTextMagnification, writes only every labelEvery-th number, and puts a tenth of the label size beyond the ticks. So the estimate and the drawing drift apart.

I would rather put one rightNumbersReach(AxisRecord) next to frameTickLength in the axis utilities than patch the colour bar's copy. It mirrors the writers. On a linear axis (stepY nonzero) it takes the tick, then the widest visited LinearLabels text plus its 0.1·t gap. Otherwise it follows LGVAX: plain decades at 1.3·t, one tick beyond, and other labels' exponents at 0.75·t, 1.5 ticks beyond. The division count goes through magnitude and is clamped to kMostDivisions, so a negative or huge count stays bounded. colourBarRoom then adds the bar width and, if there is a title, titleRightReach plus OFFDATV. A test should capture the main window with a colour bar and check that its number and title ink ends inside the room reserved for it.